In the flame channel window, relays under manual control do not work properly when their discrete output is protected. Switching such a relay does not take effect, because the window never learns that the output is protected or which key goes with it. Also, "Refresh" does not re-read the relays. A relay newly taken under manual control shows no real state until the window is reloaded. The window should always show what each manual relay actually does and switch it correctly. When a relay cannot be read, it should say so.

Right now only `Load` reads the relays. Under the exchange guard it calls `ReadOutput` on each output selected in `Flame()->DOMask` and keeps the text of the first failure. It never reads the output's protection settings, so a protected output is switched without the key it needs. `RefreshBtnClick` reads only the controller's settings. `ManualCheckClick` re-shows the relays from whatever state is cached, which is stale or empty for a relay that has just been added.

I'll move the per-relay read into one private helper. It reads `dosProtected` settings and then the output state for each masked relay, and returns the `RelayNotRead` text for the first relay that fails. Unlike the current loop, it stops at that first failure. That seems acceptable, since only one message is shown anyway. `Load` uses it. `RefreshBtnClick` calls it only when the controller read succeeded, so a controller error is not overwritten, and then shows whichever error is left. `ManualCheckClick` calls it only when the click adds a relay to the mask (`DOMask & ~old`). Releasing a relay needs no read. The message comes after `ShowRelays`, so the display is updated first. The header needs the declaration.

The test fixture has to answer the key and protected parameters for relays 3–6. The test should check the following. After Refresh with the output protected and a key set, clicking the relay writes the state combined with the key. No extra message appears. Taking relay K1 under manual control picks up its live state and enables the check. A relay whose protected parameter is refused produces exactly "The state of relay K3 was not read".